The test bench's simulated NVAPI driver always answers nvapi_QueryInterface for every function it knows. That means we cannot test how GPU access behaves on a driver that lacks a particular entry point, such as an older driver without NvAPI_I2CReadEx. Scenario configs should be able to name NVAPI functions the driver withholds, so the code that falls back when a lookup fails can be covered by tests.

Today the nvapi section of a scenario accepts present, initialize, enumerate and hooks. Any other key is rejected by ExpectObject. Bench::NvServes serves Initialize, EnumPhysicalGPUs, GPU_GetBusId and I2CReadEx unconditionally, and the call hooks only according to hooks. I'll accept a new "withhold" key holding a list of function names. Each name is mapped through ReadChoice to its interface id, so an unknown name fails with an indexed path just as other bad values do. Anything that is not an array fails with a clear message. The ids go into a new withheld vector on NvapiConfig. NvServes then computes its usual answer and turns it off when the id is in that vector, so a withheld query also bumps NvapiQueryUnknown. I'm allowing only the three GPU functions. Initialize and the hooks already have their own knobs, and withholding Initialize seems better left to present or the initialize status.

The test should withhold NvAPI_I2CReadEx on a single nvidia GPU. Init should still succeed. Each I2cReadByte should return NVAPI_NO_IMPLEMENTATION and leave the output byte untouched. The query counter should rise by exactly two over two reads, which pins that a missing function is not cached as absent but is asked for again each time. The test should also expect no log output.